Large books use far more memory than they should while they compile. Every item keeps its own copy of the full work-folder path. Every page holds on to all of its links into other pages until the whole book has ended. The package description is copied in full when its stream ends.

Per-item and per-page memory should drop so that big books stay manageable. What users see must not change: each stream's URL, the text of every error and warning, and which fragment links are reported or repaired as broken.

Right now each `CEBookItem` carries `filePath`, the work folder joined to the href. The streams in this file use it in two ways. `ItemUrl` builds the `file://` URL that `GetUrl` returns for markup, CSS and binary streams. The diagnostics also quote it: written after end, stray end element, ended twice, and elements left open. `FinishPage` copies the page's ids and its whole `FragmentLinks()` vector onto the item, and those links stay there until every page has ended. `End` on the package stream passes `m_manifest` by const reference, and the writer then copies it into `m_packageModel`. All of this is redundant data kept for the life of the book.

The path is cheap to derive, since it is just the work folder plus the href, and the writer owns the work folder. So I drop the field and have the writer compute it with `WorkCopyPath(item)`. `ItemUrl` then needs the writer, and every stream already holds one in `m_writer`. Each message switches from `m_item->filePath` to `m_writer->WorkCopyPath(*m_item)`. The wording stays exactly the same, so diagnostics read as before. I considered keeping the field and only shrinking the other data. But the field duplicates the folder prefix on every item, and no hot path here needs it precomputed.

For fragment links, I don't want each page to store everything until the end. Instead `FinishPage` hands the links to the writer's `CheckFragmentLinks`. A link into a page that has already ended is checked against that page's ids at once. A link into a page that has not ended waits, keyed by its target page, and is checked when that page ends. The item then keeps only the links that are still open or found broken. The ids move into a `CPageIds` built from `m_page->Ids()`. I have to make sure `RepairFragmentLinks` still reports in item order. Finding breaks early must not reorder the reports. The writer's header comment now says this explicitly.

On the package side, `End` is the stream's last use of `m_manifest`, so moving it into `OnPackageEnded` is sound. The writer takes it by value, moves it into `m_packageModel`, and releases the item list it has already turned into items. The state is set to `Ended` before the move. A second `End` therefore hits the ended-twice check first and never touches the moved-from manifest.

The edge cases I need to cover are these. The package item has an empty href, so `WorkCopyPath` returns an empty string. `GetUrl` then still returns empty text, which I believe matches the old behaviour for the package. The writer's href map now uses `string_view` keys that view the items' own hrefs, with a no-case comparison. That is only valid because the items live behind `shared_ptr` and their hrefs never change after insertion. I should confirm nothing assigns to `href` later. `FindItem` keeps its rule that spellings differing only in letter case name one item. Picture conversion also used `filePath` and must read from `WorkCopyPath` instead.

Tests should check several things:
- `GetUrl` for each stream kind returns "file://" followed by the work folder and href, and empty text for the package.
- The ended-twice and unclosed-elements messages carry the same path as before.
- A fragment link into a later page and one into an earlier page are both judged correctly.
- A link whose target never gains the id is reported and repaired in item order.
- A second `End` on the package stream reports ended twice rather than misbehaving.